When start-up reads the operator's data file after the process list has already been loaded, a failure there must still end start-up the same way as every other start-up failure. That means exactly one error box with the start-up error title, start-up reporting not-ok, and no process steps left over from the partly finished run. Today a malformed data line, such as one missing its mandatory flag field, can leave steps behind or give a different outcome. The result must be clean so the caller never acts on half-loaded state.

The start-up test drives a table of failure cases through `start`. For each case it writes the tool ini and `LIB.xml`, then checks two things: that `start(...).ok` is false and that `host.messages` holds exactly one entry under `kStartupErrorTitle`. The data file `Userdata.ini` is never varied. Every case runs against the sound `kUserDataIni`, and nothing checks what `StartupResult.steps` holds after a failure. So a failure that comes late, after the process list has already produced steps, is not covered at all. Start-up probably collects steps from `LIB.xml` first and only then parses the `[Data]` entries. If that parse throws, steps already gathered could leak into the result.

I want to add a case where the process list is valid and yields a step named `Init`, but the data entry is `USERNAME;Name;Name;1` and lacks the last field. The expected message is "9 Subscript out of range (" followed by the data file's path and ": [Data] 1=USERNAME;Name;Name;1)". That message is built from `folder.file(...)`, so the `message` field has to become a `std::string` rather than a `const char*`. I also add a `userData` member that defaults to `kUserDataIni`, so the existing cases keep their brace initialisers unchanged and only the new case names its own data. The loop writes `Userdata.ini` every iteration. After the loop I restore `kUserDataIni` so that the later success path is not polluted.

The one-box rule must still hold in the new case: the parse error should surface once, titled as a start-up error, and not as a second box. The input dialog count stays at 1, because the new case supplies a command line. For the production side, start-up probably needs to clear or withhold its steps whenever it fails, rather than returning what it has built so far. I still need to check where the data file is read relative to step building, and whether the out-of-range error carries the file and line in exactly that form.

The test should pin down three things for every case: `ok` is false, `steps` is empty, and the single recorded message matches exactly. The empty-steps check applies to all cases, not only the new one, so any early failure that leaves steps behind is caught too.